When a page is converted to TIFF and the source reader fails partway through a plane, for example because the input file is cut short or its LZW data end early, the TIFF writer treats the failure as the ordinary end of the data. It writes a short or zero-padded strip and reports success. The converted file should instead fail with the reader's own error, the same way a page read whole does, so that damaged input is never passed off as a valid image.

The writer has two paths through putstrip. The pass-through path copies coded bytes from tiff_ird in chunks and stops on `got <= 0`, so a negative result from IrdRead (a read error) ends the loop exactly as a clean end does. The strip is then closed with whatever was copied. The decoded path calls pull, which returns the bytes it got so far whenever some data arrived before the error. Only an error on the very first read turns into -1. The caller checks `got <= 0`, so a failure after some bytes goes unnoticed. The file already has pullOrError, which returns the reader's negative result even after partial data.

In the copy loop I'll split the two cases. A negative result stores the code in tiff_ird_error, raises TIFF_ST_INVALID and returns. A zero result still just ends the loop. In the decoded path I'll switch to pullOrError, store a negative result in tiff_ird_error, and keep TIFF_ST_INVALID for both the error case and the zero-bytes case. That makes pull unused, so it goes. The error code probably goes back to the caller through tiff_ird_error, so that call site needs a look to confirm it does. I'm not inventing a new status for this; it reuses what the read-whole road already does.

Tests should pin down that the short gray and RGB LZW files now fail the page on both roads, not just produce zero-padded output. That means taking them out of the whole-pixels loop. They should also check the reader's last IrdRead result on such a plane, which is negative rather than 0. The reader-side strip decoding, which tells a file cut short apart from data that end early, changes alongside this.